On an ordered cursor, a point select that goes through a key lookup spends roughly a fifth of its time doing work it does not need. The filter's index walk has just found the rows, and those rows come in index order, so their keys are already known. Even so, when the combined set is small, the expression range is built by reading every row of the set again to get its key. The fix should let the range come from keys the walk already met, without rereading rows, and the bounds must stay correct whenever the filter's rows change.

Today, Combine checks whether the set's share of the table is under 2 percent. If it is, the level's expression range takes a copy of the set and calls Build(0, LevelIndex), which reads each row to find the lowest and highest key. For an equality lookup, the expression filter has already walked the same index forward through runWalk and met every accepted key in order. So the first key it met is the low bound and the last is the high bound. I want the local filter to record those two keys and the index they came from. The range can then copy them and skip the row reads. This is safe because the combined set is a subset of the filter's rows, so whatever bounds the filter's rows also bounds the set.

In the local filter I keep KeyBoundsIndex, which is -1 when no bounds are known, plus the two key containers. NoteKeyBound takes a first flag. When first is set, it resolves the index layout and makes new low and high containers whenever the layout differs from the one they were built for. It then copies the key into the low bound, and every call copies the key into the high bound. I deliberately refuse to note bounds when the key has fewer columns than the index. A missing column would sort lowest or highest depending on its direction, so that partial key would not bound the rows. An index number out of range also leaves KeyBoundsIndex at -1. After that, any call made with a different index than the one noted is ignored.

Staleness is the main risk. Every change to Rows has to drop the bounds. That means SetActive(false), KeepEmptiedNodes, UpdateRow, AddRow and RemoveRow each call ForgetKeyBounds, and BuildConditionSet calls it before a top-level build. The walk itself forgets the bounds at the start of each attempt, so a restart begins over. It only notes bounds when it is forward, alone, and filling the filter's own Rows. A walk that merges into rows already present, or runs backward, would give bounds that are wrong or in the wrong order.

On the consuming side, filterWithKeyBounds has to skip user filters when SequenceRangeSet is set, because those filters do not take part in the set there. BuildFromKeyBounds throws if the index does not match. Tests should cover several things. A point select on an ordered cursor should give the same range and rows as before. Updating, adding or removing a row after a lookup should fall back to Build. A lookup on a key with fewer columns than the index should not note bounds. A walk that restarts partway through should still end with correct bounds.